With extreme or out-of-range chart limits (temperature or humidity range ends far outside normal values), the grid-line drawing misbehaves: first-line positions can fall outside what a float can hold, and converted range ends can come out unusable. The dry-bulb, temperature-label, absolute-humidity and vapour-pressure families should handle such limits predictably, drawing a sensible set of lines or none, instead of relying on undefined conversions.

Today each line family converts the chart's range ends with units.Shown and, for humidity and vapour pressure, narrows the FirstLine result straight to float with static_cast. If the chart's HumidityMin or HumidityMax, or the vapour pressure derived from them, is extreme, that double may not fit in a float, and the cast is undefined rather than clamped. The temperature code in the dry-bulb and label files truncates shown range ends that have the same exposure. The loops are already capped by kMaxFamilyLines, so the iteration count is fine; the weak spot is the starting value and the range ends. I plan one helper that converts a range end to shown units in a guarded way, and another that narrows a double to float by saturating at float's limits. The conversion helper goes to the temperature and absolute-humidity range ends and the narrowing one to the humidity and vapour-pressure first lines, so the families stay consistent instead of each family getting its own local clamp. The vapour-pressure top stays a double compare, so it needs no narrowing.

Edge cases to check are huge positive and negative limits, infinities, and NaN, which has no ordering to saturate against; I still need to decide what the helper returns for NaN. Tests should set extreme HumidityMin/Max and TempMin/Max and assert that drawing ends within kMaxFamilyLines with finite line positions.